When the planner is closed while the data disk is full, the close cannot make its backup. A user who quits from the tray is told so on the spot, and then told the same thing again at the next start. That second message is noise and makes people think a new problem has appeared. I want a user who was told at the close not to be told again. A close that nobody saw, such as one at the end of the session, must still be reported at the next start, because otherwise nobody learns the backup is missing.

Today `BackupInAppDataFolder`, when a display is there, runs the backup under a wait message and then calls `NoteBackupNotMade` followed by `TellOfTheBackup`. `NoteBackupNotMade` writes the target into the `kBackupNotMadeValue` registry entry whenever `done.failed` is set, whatever else happens. It clears the entry only when a later backup is written. Separately, `TellOfTheBackup` shows IDS_19098 to the user when no backup was made. So a failed close with a user present records the note and also tells the user. The next start probably reads that note and tells the user a second time.

The fix is to let the note know whether the user was already told. I will make `TellOfTheBackup` return true only on the path where it shows IDS_19098, and false on every other path. That includes the early return for damage the planner cannot mend, because that message is about damage, not about a missing backup. Its result becomes a `toldNow` argument to `NoteBackupNotMade`, so `TellOfTheBackup` has to run first. When `toldNow` is set, nothing is written, and any name noted by an earlier close nobody saw is cleared too, since the user now knows. The `!displayThere` path passes false and keeps writing the note. I could instead clear the registry inside `TellOfTheBackup`, but keeping every read and write of this value in one function is clearer. The comment above `NoteBackupNotMade` has to describe the new rule.

The test for the mount-namespace case should pin down three things. First, filling the disk during the run and exiting from the tray produces IDS_19098 at the close and leaves the old backup untouched. Second, after the filler is removed, the next start shows nothing. Third, a close caused by raising SIGTERM with the disk full shows nothing at the close and leaves the backup unchanged, so the existing start on the full disk still has something to tell. Raising SIGTERM needs `<csignal>`.

The read-only remount case should now expect both IDS_19085 at the start and IDS_19098 at the close. The old expectation listed only IDS_19085. I still need to check that the close on a read-only folder really reaches the told path, and that both answers are queued so the prompts do not block.